When a script line is damaged and runs to megabytes, a lint finding that quotes a name or text from it prints the whole thing and buries the report. Quoted text should be cut short, never in the middle of a double-byte character, and say how long it really was.

Today `Quoted` wraps whatever it gets in double quotes, at any length. Findings quote names and text from scripts, so one corrupt line of megabytes turns one finding into megabytes of output. I'll keep anything up to 200 bytes exactly as it is now, so normal findings and the tests that match them don't change. Past that, I'll show the start, then `...`, then the full size in bytes, so the reader knows the text was cut and how big it was.

A plain `substr` at 200 could split a double-byte character and leave a stray lead byte, which garbles the UTF-8 conversion later. So I'll walk the text from the front with `IsLeadByte`, two bytes for a lead byte and one otherwise, and stop before a step would pass 200. The cut then falls between characters, even if that means just under 200 bytes. A test should check three things: a short name comes out unchanged; a long run of double-byte characters is cut on a character boundary; and the note gives the original length.